The application has no way to publish or send the current document or project from the main window. Evaluation and project handling are already wired in as areas of the main window, but a publishing/sending feature is missing. Users want to send their work out from inside the program, with its menu entries appearing and enabling like those of other areas. The feature needs access to the open documents and to the project, and it must shut down cleanly alongside the rest of the program.

The Program constructor is the composition root. It builds each area in a fixed order and hands each one the window and the pieces it depends on, and most of them the shared `a` argument. It builds ActiveDocument, the preview, ProjectArea, EvaluationArea, the generator host and GeneratorsArea, registers them with `window.addArea`, and calls `updateMenuStates`. The destructor first detaches all areas from the window, then resets the unique_ptrs one by one in a chosen order. Publishing is not there at all. The sending area exists in `publish/area`, but nothing builds it, so its UI never shows up.

I'll add a `SendArea` member, owned the same way as the others. The header gets a forward declaration, a `send()` accessor and the unique_ptr. The area needs both `*m_documents` and `*m_projects`, so I construct it after ProjectArea and EvaluationArea. I register it next to PageHeadArea and GeneratorsArea, before `updateMenuStates`, so its actions start out in the right enabled state. On teardown I reset it after the generators and before `m_evaluation` and `m_projects`. That way it goes away while the document and project objects it holds references to still exist. I could slip it into the earlier loop over `addArea` too. That loop's range is probably built elsewhere, though, and an explicit call matches how the later areas are added.

While I'm in there I'll rewrap the `currentDocumentChanged` connect call. It's formatting only. For testing, I want to check that `send()` returns a live area once Program is constructed. I also want a test that destroying Program with a document open doesn't crash, because that pins down the teardown order.